The channel-record bit masks and display-update bit numbers are declared privately in each source file that uses them, and the copies have drifted. The same bit goes by different names from file to file. Bit 0x200 of statusFlags, for example, is STATUS_SEARCH in one place, STATUS_0200 in another and STATUS_START_AT_LINE in a third. That makes it hard to tell whether two files test the same flag, and a wrong value in one copy would go unnoticed. This file's search and spindle logic should use one shared, canonically named definition of these bits, with no change in behaviour.

Today this file opens with its own anonymous-namespace definitions of channel-record bits: STATUS_DRY_RUN and STATUS_SEARCH, SIM_REAL_OUTPUT, CYCLE_M_CONTROL, RUN_STOP_REQUESTED, CONFIG_SPINDLE_SYNC, and the update-bit number BIT_SEARCH_END (120). Next to them sit constants that belong to this file's own work: STAGE_HALTED, HANDSHAKE_PLC, kStartRoom, kListSlack, NONE, SEQ_SEARCH_END and the spindle codes. The channel bits describe fields of ChannelRecord that many files read and write. Every such file repeats them under its own names, and the names disagree.

I am moving all of those files onto one shared header under a single namespace. This file pulls it in with a using-directive and deletes its private copies of the channel bits. The stage- and frame-specific constants stay local, because they are not channel-record fields. The obvious alternative is to leave each file's definitions and just rename them consistently. That keeps the duplication and the risk that two copies hold different values, so I am not taking it.

The renames are where this can go wrong. CONFIG_SPINDLE_SYNC becomes CONFIG_AC_SPINDLE_DIRECTION. It gates whether EndSearch queues the spindle M-code and whether HandleMCodes goes on to queue spindle frames, so I need to confirm the shared definition is 0x02. In FinishSearch, BIT_SEARCH_END becomes upd::SEARCH_END, which must be 120. The masks that keep their names still need their values checked against the header. STATUS_SEARCH should be 0x200, STATUS_DRY_RUN 0x100, SIM_REAL_OUTPUT 0x01, CYCLE_M_CONTROL 0x08 and RUN_STOP_REQUESTED 0x40. A mismatch would compile cleanly and silently change what gets sent.

Because the using-directive sits at file scope, I also have to check that nothing in the shared namespace collides with names that remain local here, such as NONE, STAGE_HALTED or HANDSHAKE_PLC. A collision would give ambiguous lookups, or worse, quietly resolve to the wrong constant. The other files that adopt the header need the same value check. That matters most where their old local names differed, for example STATUS_0200 and STATUS_START_AT_LINE both becoming STATUS_SEARCH. RUN_HALTED also needs a look, because it is 0x0001 in one file and 0x100 in another, so the shared names have to be mapped per bit and not per old name.

A test should pin down that behaviour is unchanged. Finishing a block search should clear the search status bit and set update bit 120. The spindle M-code should be queued at search end and in normal M-code handling only when config bit 0x02 is set. With that bit clear, or during a search or dry run, HandleMCodes should return before queuing spindle frames.